Opening a named pipe, a device or a socket as a circuit file currently either stalls or fails with an unhelpful system message, and the batch runner reports it as not found. The program should refuse such names promptly and tell the user plainly that the name is not a regular file.

In this file, ComposeErrorText builds runtime error texts for ids between kRuntimeErrorBase and kRuntimeErrorBase + kRuntimeErrorCount by passing the offset straight to std::strerror. The open path in file_paths now refuses anything that is neither a regular file nor a folder, and reports it as kNotRegularFileError. LoadCircuitFile and the batch runner also turn error numbers into text. strerror has no meaningful text for that code. So every place that turns an error number into text needs one function that maps kNotRegularFileError to the program's own table message and otherwise defers to strerror.

I am adding RuntimeErrorText for that, declared in the header, and including core/file_paths.h here for the constant. The message comes from table id 13413, which I am keeping local. It is used in ComposeErrorText and also by the other callers. The 16001/16006/16011 suffix with the pending file name stays as it is.

Tests should pin down two things. Opening a FIFO gives the table text, not a strerror string. Ordinary errno values still read as before, and the test's "No such file or directory" check should confirm that.